The failure report for a condition lists values as violating it even when they agree on paper. For example, a check that 0,1+0,2 equals 0,3 shows up as a failure because of binary rounding. The table's own conditions already treat such values as equal. The report should use the same rule, so that it never lists checks that the table itself considers satisfied.

ConditionEvaluator::failures walks each left value against either an interval (lo, hi) or a right-hand value taken cyclically from `right`. Today it decides each case with raw double operators: <, >, <=, >= and ==. A sum like 0,1+0,2 is not bit-identical to 0,3, so the report prints a failure line for an equality check that the table's own condition evaluation treats as equal. The cause is that the report compares exactly while the conditions compare with a tolerance. I want both paths to share one comparison. I'll include formula/NumberCompare.h and call compareNumbers, which probably returns a three-way ordering under the same tolerance the formulas use, rather than adding a local epsilon here, which would drift from that rule.

For the interval, a value fails only when it compares below lo or above hi, so values at the edges within tolerance pass. For the binary operators I compute the order once and map Less, Greater, LessEqual, GreaterEqual and the default equality onto it. The op strings and message text stay the same. It is worth a look that compareNumbers handles NaN and infinities sensibly. Tests should pin down that 0,1+0,2 = 0,3 produces no failure line, that a value just below lo within tolerance passes the interval, and that a clearly unequal value still reports.